The page's repaint tick now redraws only objects whose picture is due, such as clocks and countdowns, and no longer every object on each tick. As a result, editor edits no longer show right away. Inserting, pasting or deleting an object, or changing it through the double-click or property-editor tables, leaves the page stale. Every edit should appear on the page at once, and the selection marks should follow bounds that a table edit changes.

`TLeaf::RepaintTick` is changing so it invalidates only the graphic controls whose `PictureDue()` is true. Before, the tick invalidated everything roughly every 50 ms, and that hid the fact that many setters only store a value and never repaint. Once the tick skips still objects, an inserted text, a pasted copy or a deletion from the object tree doesn't show until something else redraws. I could add invalidations to each setter, but that means many call sites and each one is easy to miss. Every edit already ends in `TCommands::Modified()`, which sets the modified flag, so I'll also have it invalidate the page that is actually in the container. I'll use `ShownPage()` rather than `Page()` and guard against a null page. A deleted object then leaves black where it was, because the whole page is drawn again.

There is a second gap. `EditWith` edits a control through the double-click or property-editor tables, but it never moves the designer's selection marks. `InspectorChanged` does that: it selects the control if its parent is the page and refreshes the selection for a `TComponentCollection`. I'll move that logic into a shared `MarksFollow` that returns early when there is no `design_`, and call it from both places. In `EditWith` it has to run before `SetInspectorRoot`, so the root reads the right current control. A test should trigger InsertText, Copy, DeleteSelected, Paste and DeleteTreeObject, then check the grabbed design view's pixels after InsertText, Paste and DeleteTreeObject.